The C++ sources and tests do not follow one consistent layout. Some lines are far too long. Some one-line function bodies and struct definitions are crammed onto a single line. Trailing comments are aligned unevenly, and includes are out of order. I want the whole codebase reformatted into one uniform house style so diffs stay readable. Behaviour must not change.

In this test file, the BadLineStopsTheBuildingAndKeepsWhatWasBuilt case declares its anonymous table struct on one line, with the lines, numbers and randomIds members packed together. The trailing comments on the three cases are padded to a column that does not match how the formatter aligns comments. The same kind of drift shows up elsewhere. There are one-line inline bodies for AppPaths::path and setAppDir. There are overlong calls in the language and path-resolution code, the Tables comments use wider padding, and the app/ and core/ includes in the main-window test are out of order. I plan to apply the project's formatter rules across all files rather than hand-edit each one, so the result stays reproducible.

Here the struct gets its brace on its own line and one member per line. The comments are realigned to a single space after the longest entry. The cases' data stays the same. Since only whitespace and include order move, the existing tests should pass unchanged and need no new assertions. I still need to check that the include reordering does not change anything the headers depend on.